When someone holds the left mouse button on a tag panel a little too long, Qt reports it as a long tap and opens the rename panel instead of choosing the entry. A slow mouse click should still choose. Only a finger held on a touchscreen should trigger the long-tap action.

Right now `TTagPanel::event` acts on any finished `TapAndHoldGesture`. It emits `gesture` with `LongTapGestureId` and clears `pressed_` so the click is dropped. Qt synthesises that gesture for a held mouse button too, so a slow click opens the rename panel and never chooses. The press handler already sees the `QMouseEvent`. It can record whether `pointingDevice()` is a `TouchScreen` alongside `pressed_`. The long tap should only count when a press is under way and a finger made it. Otherwise the gesture is left unaccepted and the release goes on to choose.

I'll move the decision into a small public method that `event` calls. A test can't easily produce a real TapAndHold gesture, but it can call that method directly after a mouse press and after a press sent from `QTest::createTouchDevice()`. I'll add `pressedByTouch_` next to `pressed_` in the header. The test should pin down two things. A held mouse button doesn't rename, and its release still chooses the entry. A finger press does rename.